Quoted company names in Bulgarian and Serbian text sometimes get a preceding common noun glued onto their start. "Од Фабрике „Тиса“ а.д. стиже амбалажа." comes out as "Фабрике „Тиса“ а.д." instead of "„Тиса“ а.д.". "Заводът „Ясен“ АД доставя бурканите." likewise takes "Заводът" into the name. In both cases the noun belongs to the sentence, not to the firm.

The leading word should join the name only where it really is the firm's own: a signature line that ends with the name, or a sentence opening with an adjective plus a kind ("Винарска изба „Родопско злато“ ЕООД"). Wrong starts corrupt the extracted company list.

`quotedNameStart` has two heuristics that move a name's start back before its opening quote.

The first is `tradeAfterPreposition`. It matches a line that opens with a short capitalised word of at most three letters, then a capitalised word right before the quote. If `isCyrillicOrGreekTrade` accepts that word, the name starts there. The intended case is a signature such as "За Млекару „Планинка“ д.о.о.". Nothing checks what follows the quote, though. So "Од Фабрике „Тиса“ а.д. стиже амбалажа." is treated the same way, even though the sentence runs on.

The second is `kindOpensSentence`. It allows a capitalised word after sentence punctuation followed by zero to two lowercase words, and then asks `isFirmsKind` about it. With zero allowed, a lone noun like "Заводът" can qualify. "Организаторът" is apparently turned away by `isFirmsKind`, but "Заводът" is not.

For the preposition case, I want to require that the quoted name and its short legal form close the line. I'll add a check on a window of 80 characters from `quoteStart`. It expects an opening quote, 1 to 60 characters without quotes or newlines, a closing quote, optional spaces or tabs, a token of 2 to 10 non-space characters, optional spaces or tabs, and then a newline (optionally after `\r`) or the end of the window. "д.о.о." and "ЕООД" fit that token, so signature lines keep working. Any name with following words on the same line is left alone. Making the trade-word list stricter instead would not work: "Фабрике" is a genuine trade word here, and it is only the position in the sentence that is wrong.

For the sentence case, I'll change the lowercase-word quantifier to one or two. Only multi-word kinds such as "Винарска изба" then open a name after a full stop. Single-word kinds at a sentence start are dropped. I think that is the right trade-off, because a bare noun there is almost always the subject. Single-word kinds at the start of a line are handled by the earlier line-kind check, which I'm not touching.

Edge cases:
- A name longer than 60 characters, or one containing another quote mark, fails the line-end check and loses its trade word. That is acceptable for signatures.
- A form followed by a trailing full stop still counts, since the stop is part of the 2–10 character token.

The tests should pin down several things:
- "Заводът „Ясен“ АД" yields just "„Ясен“ АД".
- "Од Фабрике „Тиса“ а.д. стиже…" yields "„Тиса“ а.д.".
- The Serbian signature still yields "Млекару „Планинка“ д.о.о.".
- The winery row still yields "Винарска изба „Родопско злато“ ЕООД".